Relative timers look up the event they follow by name, ignoring case, for every waiting event on every frame. On a timeline with many events this look-up gets slow, since it probably walks the whole event list each time. Event look-ups, both exact and case-insensitive, should stay fast as the timeline grows. They must still return the first event declared with a name, or null when none matches.

Today the timeline keeps its events only in `events_`, a vector of owned pointers. `findEvent` and `findEventIgnoringCase` probably scan it in declaration order and return the first match, and I still need to check the source to confirm that. Duplicate names are allowed, and the first one must win. I'll add two maps from name to `Event*`. One is keyed exactly. The other uses a hash and an equality that fold ASCII letters, so they agree with `equalsIgnoreCase`. Folding the key inside the hasher and comparator is better than keeping a lowered copy of each name, because the stored key stays the real name. `addEvent` fills both maps once, with an insert that never overwrites, so the earliest declaration stays in each map.

The event's name is captured when `addEvent` runs, so the header has to say that a name must not change afterwards. `FoldedHash` must give equal hashes for names that `FoldedEqual` calls equal; otherwise case-variant look-ups miss silently. Tests should cover these cases: duplicate exact names return the first, names differing only in case return the first under the folded look-up but not the exact one, and an unknown name or the empty string returns null.